The silent-controller test in the PLC test suite builds its expected event sequence with a braced-list insert into the vector, which probably fails to build or warns on at least one of our toolchains. The test should build cleanly everywhere while still checking the same sequence.

The test SilentControllerTakesFourAttemptsAndThePauseOnlyBeforeTheLast builds `want` as a vector of `K::Kind`. It starts with one `kPurge`, then appends purge, write, drain and read four times, and compares the result with `kinds`. The append calls `want.insert(want.end(), {...})` with a braced list of enumerators. My best guess is that this relies on the initializer-list overload of `insert`, and some compiler or standard library version rejects it or is unhappy with it. Other suites are probably fine only because they do not use this form.

I am replacing the insert with an inner range-for over the same four enumerators, with the loop variable typed explicitly as `K::Kind`, and calling `push_back` for each one. This leaves no `insert` overload to resolve. The expected sequence must not change: it still has 17 entries in the same order. The `EXPECT_EQ` check, the command check and the timing checks that follow stay as they are. The test itself pins down the behaviour, so nothing new is needed beyond having it compile and pass.